When a source's text can't be read, retrying it ("重新处理") reports an error but leaves the source's record as it was. That record can be stale. The last release marked a text file that isn't UTF-8 as "failed" and invited a retry. This build gives a different verdict, but a retry never writes it, so the row keeps inviting retries that cannot help.

A reprocess that finds no text should record what this build says of the file, the same as an import would. The exceptions:
- A source that already has text keeps it.
- A source waiting for OCR keeps waiting after an engine failure.
- Nothing is recorded while the app is quitting.

Today `reprocess_source` returns an error when it finds no text, such as "仍然无法从该文件识别文字" for a blank scan or a type with no engine. It leaves the catalog entry untouched, and the existing test pins exactly that: the sources compare equal afterwards and slides.pages stays "failed". That was meant to protect the record. In practice it also protects stale records. A catalog written by the last release marks a non-UTF-8 text file as "failed", with the summary "文本提取失败: 读取文本失败: stream did not contain valid UTF-8" and an implied invitation to retry. This build answers that file with its own not-UTF-8 text, but since a reprocess records nothing, the old "failed" stays and the user is asked to retry forever.

The fix I want is for a reprocess that yields no text to write the outcome an import of the same file would write now. Only status, summary and parseMethod change; every other field stays as it was. For latin.txt that means needs-parser, the not-UTF-8 text as summary, and "尚未解析". For slides.pages it means needs-parser with "等待 Office 或图片解析器". A blank scan stays needs-ocr with the retry summary and "OCR 需要重试". There are two obvious alternatives. Keeping the record untouched is the current bug. Marking the source "failed" would blame the file for things a retry or an engine install can fix. Reusing import's classification keeps the two paths from drifting apart again.

Three edge cases need care.

First, a source that already has text, like notes.md, must stay ready with its stored content and summary. That holds even if its file on disk now reads as not UTF-8, because the text we hold is still good. The reprocess still returns the error, and `read_source_text` should still give "# 笔记".

Second, a source waiting for OCR whose engine fails must keep waiting. Asking for paddle when PaddleOCR isn't installed returns "PaddleOCR 高质量组件尚未安装", but that failure belongs to the machine, not the file, so the record remains needs-ocr.

Third, the app may be quitting. A worker that dies because the app is shutting down produces a failure that says nothing about the document. When `platform::quit_begun` is set, the reprocess should still return its error but write nothing.

The quit case ties into work elsewhere. The parser pool needs to put workers in their own process group, so a terminal's Ctrl-C doesn't kill them. It also needs to report a worker death during quit as the quit's text rather than the document's fault. Import, when cut short by a quit, should record nothing and leave no files behind. Reprocess has to follow the same rule. I also want an end-to-end check that loads a catalog as the last release wrote it, retries the broken file, and sees the row and the reader show this build's verdict with no retry invited.

The unit test becomes a table. I'll import five sources with OCR mode "vision", then rewrite the latin.txt and slides.pages records to the earlier builds' "failed" wording and save the catalog. I'll also overwrite notes.md's stored copy with non-UTF-8 bytes. For each case the test checks the returned error and the three outcome fields. It then restores those three fields and asserts the record equals the one before, which pins that nothing else moved. Finally it restores the earlier catalog, sets `platform::quit_begun`, reprocesses latin.txt, expects the not-UTF-8 error, and asserts the catalog's sources are unchanged.